The search boxes in the word browser record their keyboard language as a bare number: 1 for Russian, 2 for Hebrew, 3 for English. Elsewhere the form names languages with an enum. The language should be stated by name everywhere, so the numbers cannot drift out of step or be misread.

Right now SheetRUShow, SheetHEShow and SheetENShow store 1, 2 and 3 into TFormSelect::InputLanguage. That member is an int that starts at 1, and its meaning lives only in a header comment. ActiveLanguage, ShowTranslation and CellClick already take or return speech::Language. So the form describes the same idea in two ways, and whatever reads InputLanguage has to decode the number. The fix is to type InputLanguage as a language enum that defaults to Russian, and to have the three sheet handlers assign Hebrew, Hebrew's neighbours and so on by name, meaning Russian, Hebrew and English by name.

The enum that fits is a shared text::Language rather than speech::Language. The keyboard mapping is not about speech, and other code, such as the exchange writer's unit.Words indexing, also wants a language key. So the browser signatures move to text::Language as well, and the speech forward declaration comes out of the header. The readers of InputLanguage, probably the key-mapping code, still need a look, so that none of them compares it against an integer.

TFormAdd has the same pattern, except its field starts at 0, meaning no field focused yet. There, std::optional fits better than inventing a sentinel value. Its tests should check that focusing DBEdit1, DBMemo1 and DBEdit3 gives Russian, Hebrew and English.